The voting orchestrator ignores unsigned integer settings in its config dict when they arrive as NumPy integers or other objects that implement `__index__`: it silently uses the default instead. Such values should be honoured the same way as plain ints, and a KeyboardInterrupt raised while reading one should not be swallowed. The `trader_count` docstring should also follow the shared convention.

Today `config_u32` accepts only objects that pass `PyLong_Check`, so a `numpy.int32` set in the config is treated as unreadable and the fallback wins without any sign of it. It also calls `PyErr_Clear` on any failure, which would discard an interruption along with an ordinary conversion error. I could add an `__index__` call here by hand, but the same pattern appears in the lenient reader for int32 and in the `duration_ms` read for trials. So I'm routing all three through one shared template reader. It accepts `__index__` objects, reuses the integer converter's range check, returns nothing for floats, strings, negatives or values too large, and rethrows anything that is not an `Exception`. Because `__index__` can run Python code, I take a strong reference to the dict value first and hold it during the call.

The `trader_count` docstring drops its hand-written `trader_count($self)\n--\n\n` prefix. The runner's docstrings lose the same prefix, probably because the signature line is now produced elsewhere. I still need to confirm that `method0` does not end up with two signature lines or none. Tests should check that a NumPy integer is honoured, that a float, a str, a negative number and 2**32 fall back, and that a KeyboardInterrupt raised from `__index__` propagates.